Opening a large baseline JPEG shrunk to half size or smaller, such as a photo fitted to the screen, is slow because the whole decode runs on one thread. Other cores sit idle while the user waits. For big, whole-picture, non-progressive JPEGs I want the picture file reader to let the JPEG decoder split the work across two threads. It must still respect the shared decode memory budget. The second thread and the file held in memory cost extra bytes, so that memory has to be counted before it is used. When it does not fit, the reader falls back to the single-thread path, which gives the same picture.

Today PictureFile::read works out decodeBytes for the request, takes exactly that much from DecodeBudget, and for a JPEG calls readJpeg. readJpeg seeks to the start and hands the file to JpegDecoder::decode with a Request holding only the scaled size, the clip and the abandon signal. The decoder is now gaining a two-thread path through ParallelJpeg. That path is switched on by a new Request::twoThreads flag, documented as meant for a caller that has counted the extra memory. PictureFile is that caller. If it never sets the flag, the new path is never used.

The extra memory is the file read whole into memory plus the second thread's working share. I'm adding PictureFile::twoThreadBytes, which returns that sum, or 0 when the picture would not go the two-thread way. Its conditions follow what I can judge from the stored info: the format is "jpeg", not progressive, the clip is null, the stored area is at least ParallelJpeg::MinimumPixels, and the scaled size is valid and non-empty. The scale numerator from JpegDecoder::scaleNumerator must be 4 or less, meaning half size or smaller. The file must be no larger than JpegDecoder::LargestFileInMemory. The decoder runs its own finer check, forTwoThreads, once the header is read: no arithmetic coding, 8-bit precision, no restart interval, grey or YCbCr. So this estimate is an upper bound. The flag only permits the two-thread path; it does not force it. Over-reserving in the rare case the decoder declines is acceptable. Under-reserving would not be.

The key choice is in read. Reserving the extra memory unconditionally could push a large decode past DecodeBudget::Bytes, or make it wait on others, when one thread would do the same work. So I only ask for two threads when bytes plus the extra still fits within DecodeBudget::Bytes. When it fits, I take the combined amount in one share and pass twoThreads into readJpeg. Otherwise I take the plain amount as before. HEIF files skip this entirely because their format does not reach readJpeg. The too-large check and the cancel path are unchanged.

readJpeg gains a bool parameter, and the header declaration has to change to match. It builds the Request, sets twoThreads, and decodes. I also need to document twoThreadBytes in the header next to decodeBytes.

Tests should cover several cases. A large baseline JPEG requested at half size or smaller must give a picture that matches the single-thread result. twoThreadBytes must return 0 for a progressive file, for a clipped request, for a scale above 4, for a small picture, and for a file over the in-memory limit. When bytes plus the extra would exceed the budget, the read must still succeed on one thread. Cancelling during a two-thread decode must still report "Cancelled".